When the label designer is closed with unsaved changes, the only question is "save?" with No as the default. There is no way to cancel and keep editing, and pressing Enter quietly throws the work away. Closing with unsaved work should offer Yes, No and Cancel, with Yes as the default. Questions where a careless Yes would destroy data should still default to No.

Today QtPerson answers every question through FrageJaNein, which shows a Yes/No QMessageBox. Its default button is the variable vorgabe, which the surrounding function sets from sichereAntwort. TEtikettenDesigner::reject goes through it with false. That suits "delete?", but it is wrong for "save your changes?". Enter drops the edits, and there is no third option to back out. I do not want to change what FrageJaNein means for every caller. So I am adding FrageJaNeinVorgabeJa, which is Yes/No with Yes as the default, and FrageJaNeinAbbrechen, which is Yes/No/Cancel with Yes as the default and returns an Antwort. Both are overrides, so the Rueckfrage interface and HeadlessPerson probably need matching declarations.

In FrageJaNeinAbbrechen, any result other than Yes or No maps to Abbrechen. That covers Escape and closing the box. The designer then stays open on Abbrechen, and also when saving fails. Tests should check the buttons and default button of each question, and that Cancel leaves the designer visible and unsaved.